Vector export from a recording comes out flat. Every draw is a separate element with its own clip, so the document's groups and objects are lost. Text whose characters do not pair one-to-one with glyphs, such as ligatures, cannot be placed character by character. Exported files should keep the document's grouping, share clips, and keep such text as searchable, editable text.

Today the writer turns each RecordedDraw into one element in device coordinates, carrying the painter's transform and its own clip path. Nothing in the recording says which draws belong together. The fix starts in the recording itself: each draw should carry the names of the open grouping scopes, outermost first. The document drawing code opens a scope per object on each page, naming the object's group chain and then the object. That chain can loop in files, so it has to stop at a repeated ID. Scopes are only opened when not drawing to the screen. I keep structure as plain names, not pointers into the model, so the writer stays independent of the document. A run of consecutive draws with equal names forms one group.

The writer then emits nested `g` elements from those runs. A group holding a single element collapses to that element. The clip path moves onto a group around the draws it clips, instead of being repeated on every element. For text, when a run's characters and glyphs do not pair up, I emit the whole string from the first glyph at the run's width. Per-character placement would probably misplace it. Tests should pin down: nesting for two objects in one group, collapse of a lone draw, a shared clip on the group, and a ligature run kept as text.